When a drive stops answering, a waited SCSI command gives up after its time bound and returns 252. The request it used is only marked aborted, though, so the request frame stays held until a reply arrives, and if no reply ever comes it never does. The target's command count is also never brought back down. A silent drive therefore leaks a request each time, and once the drive recovers it may not take waited commands again. After a timeout, the IOC should be made to return the request, and the target's count should be restored.

Today bSendSCSICommandAndWait polls HwPoll until s_fSCSIWaitPending clears or WAIT_BOUND_MS passes. On timeout it takes the KernelPoolLock, ORs LSI_REQUEST_ABORTED into the request if s_wWaitRequest is valid, clears the pending flag and returns 252. The comment there admits that only a late reply frees the frame. Nothing makes a reply come. The command was also counted against the target when it was sent, and fCompleteWaitedSCSICommand is where that count comes down again. On timeout that function is never reached, so the target's slot stays taken.

My fix is to send an MPI task-management ABORT_TASK for the stalled request, so the IOC itself completes it and the frame comes back through the normal aborted-request path. I'll add bSendSASAbortTask. It allocates a drive-IOC request frame, builds the request with BuildLSITaskManagement using the task's context (request index in the upper 16 bits, entry index in the lower), sets dMsgContext to the entry index, and posts with TASK_MANAGEMENT_TIMEOUT_MS. It then records bTargetId on the new request so the TM reply can be tied to the target. I post with the same non-blocking qPostLSIRequest form that the event-ack code uses, because we are inside the pool lock and must not sleep.

Next to the abort I call CountSASTargetCommandDone(bTarget, TRUE) directly. I don't wait for the abort's reply to do this, because the waited path has already handed the result back to the caller. I still need to confirm that the late-reply path for aborted requests never counts the target down a second time. The abort's own allocation can fail. I ignore that result, and the request simply falls back to the old wait-for-a-late-reply behaviour. The target count still comes down either way. SAS_WAITED_ENTRY_INDEX has to exist and has to match the entry index the waited command was sent with. Otherwise the IOC won't find the task.

The test sets a drive to no response and sends a waited READ. It expects a result of 252, then polls until the requests in use return to their idle count. It checks that the IOC saw one task abort and has no stalled requests. It then revives the drive and expects a TEST UNIT READY to succeed. That last step shows the target's queue slot really came back.